When writing the output WAV fails partway, for instance on a full disk, the failure is not always caught. The worst case is the header that is written again when the file is closed: if that write fails, closing still reports success, and the run completes with a broken output. Other failed writes give libsndfile's wording rather than the system's reason. Any failed write of the output, the final header included, should fail the run with "cannot write NAME: " and the system's reason, such as "No space left on device". The existing output must be left untouched.

For reading a regular file, the sound file already routes libsndfile through virtual I/O. `ReadSource` reads with pread at a position of its own and keeps the first errno, and `checkSource` turns that errno into "cannot read NAME: reason". Writing does not work this way. `openWrite` hands the descriptor to `sf_open_fd`, and the only check is in `check()`, which compares the count that sf_write returned and, on a mismatch, reports `reason(handle)`. `close()` looks only at sf_close's return value. sf_close writes the header again, and it returns 0 even when that write fails. So a full disk at that moment leaves a file with a wrong header and a run that reports success. Failures in the middle of the data reach the user only in libsndfile's words.

I could try asking libsndfile afterwards, through sf_error after close, but it does not report the failed header write, so that path gives me nothing. The reliable place to see every failure is the write call itself. The read path already has the right shape, so I will generalise it. `ReadSource` becomes `DescriptorIo`, used for both directions. Length, seek and tell are unchanged. The read loop becomes a template `transfer` that takes pread or pwrite, retries on EINTR, continues after short transfers, stops on 0 or on an error, and records that error. `ioWrite` also fails with EIO when fewer bytes were moved than asked and no errno was set, because a zero-byte write leaves the file short. `openWrite(descriptor, …)` then opens through `sf_open_virtual` with SFM_WRITE on a `DescriptorIo` for that descriptor, starting at position 0. The descriptor stays the caller's, as it is now.

`checkSource` becomes `checkCalls`. It needs to know which verb to use, so I am adding a `writing` flag. It is set in the write open, and the move assignment must copy it along with the other fields. `check()` calls `checkCalls` first, so the system's reason takes precedence over libsndfile's. `close()` calls it right after sf_close and before `release()` frees the io, which is what catches the header rewrite. The many "cannot read/write " + describe(...) concatenations will go through one small helper so the message format stays the same everywhere.

Edge cases: pwrite writes at an explicit offset, so it needs a seekable file. The header comment says the descriptor is of an empty file, which suits a start at position 0. Callers probably pass regular files, but whether any of them passes a pipe still needs a look. After the first error, later writes may succeed, but I keep only the first errno, since that is the cause. When the error comes from the header write at close, `release()` still runs when `checkCalls` throws from close? No: the throw happens before `release()`. The destructor calls `release()`, so the descriptor and io are still freed.

The header comment on `openWrite(int, …)` should state that every write, the header's included, makes the next write() or close() throw with the system's reason. The header's forward declaration and the member's comment need renaming to match.

For the test, the preload shim gets a cue, QEL_CUE_WRITE_FAILS=K, that fails the K-th write, pwrite or pwrite64 on the ".partial-" file with ENOSPC and records the byte offset. The test loops over K, for both 16-bit and float input, until the cue no longer fires. On every failing K it expects exit status 1, the exact line "cannot write OUT: No space left on device", an unchanged out.wav, and no leftovers. The final run must complete with 1600 samples. The last failing write must be at byte 0, the header rewritten after the samples, and some earlier failure must be past byte 0.